The main window has no way to practise putting items in order. A user wants a menu action that deals the current exercise's items as shuffled cards in a separate window to be arranged in the right order, reshuffled on each new deal, so ordering can be practised alongside the existing verify and answer modes.

Today the main window offers verify, record-answer and create-exercise actions, each a public click handler wired to a QAction member, and it holds the current exercise as an optional. Nothing presents the items for reordering. I'll follow the same pattern: an Ordonner1 action with a public OrdonnerClick handler, so tests can drive it directly the way they probably drive VerifierClick. The cards live in a non-modal QDialog. I keep it in a QPointer because the user can close it at any time, and a raw pointer would dangle once the dialog is deleted. A second click can then reuse or replace it without crashing. FenetreOrdre exposes the dialog so tests can inspect it.

To make each deal differ, I keep a 64-bit counter, donne_, and bump it on every deal. It probably feeds the shuffle seed, which keeps runs reproducible rather than relying on a clock. That needs <cstdint>. The edge cases are having no exercise loaded and closing the window between clicks. Tests should pin down three things: a click opens the dialog, closing it leaves FenetreOrdre returning null, and successive deals give different orders. The source file still needs the action's menu wiring and the card layout.